The access specifiers in the automation interface header (DataDocument, Experiment, AutomationFactory) sit flush at column zero. The project's formatting style indents them. The header should match that style so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the three abstract interfaces DataDocument, Experiment and AutomationFactory each open with a "public:" label at column zero. Their members are indented four spaces. I take the project's formatting convention to be an access-specifier offset that leaves these labels indented two spaces, halfway into the class body. Probably the formatter configuration or neighbouring headers already do this, and these classes were missed. I'll confirm that before touching anything, so I don't bring in a style the rest of the code doesn't use.

The fix is whitespace only. I indent each "public:" by two spaces and leave the declarations, comments, virtual destructors and pure virtual signatures untouched. Reformatting the whole file is an alternative, but it could reflow unrelated lines and hide real changes, so I keep the edit to these three labels. Behaviour, ABI and the interfaces stay the same, so no new test is needed. Building and running the formatter check should come out clean, and existing tests should pass unchanged.